The scheduler that drives downloads can only work with real network sessions, so its rules have no tests: how many transfers run at once, which queued item starts next, how the byte budget throttles stepping, and how the speed icons are rated. We want the scheduler to drive downloads through a small interface that tests can implement with scripted transfers. Each step should be able to cap how much file data it moves. The scheduler should also be able to sleep until a transfer's socket is ready instead of spinning.

Today TransferSession is a concrete class with a no-argument Step() that takes the tree lock itself. It has stepBytes(), item() and DetachItem(), plus a public recentBytes field that the scheduler uses for its decaying speed count. The scheduler is tied to this class, and driving it means opening sockets or files. Nothing in it lets a caller limit the bytes of a step or ask what the session is waiting on.

I'll pull the scheduler-facing surface into an abstract Transfer: Step(size_t byteLimit), stepBytes(), item(), DetachItem(), and a NextWait() that returns a descriptor and a read/write flag. recentBytes moves there, since the scheduler owns it for any transfer. TransferSession becomes final and overrides these. I'll keep a Step() overload that passes context_.bufferSize so existing callers still compile. The session stores the limit in a new stepLimit_, clamped with std::min to the buffer size, so a caller cannot ask for more than the buffer holds. The read paths still need to honour stepLimit_; I'll check each of them. NextWait returns no descriptor when the session is finished, has no item, or is reading a local file. Pending outgoing data means waiting to write on the main socket.

The scheduler gets a factory and hand-off interfaces so tests can inject a ScriptedTransfer. The tests should pin down several things: the connection limit starts the youngest queued items first and starts the next one when one leaves, byteLimit reaches Step, and stepping stops once the rolling rate reaches the budget.